Turning the tiled view off jumps the scroll position instead of keeping the image where it was. When I am scrolled into one of the copies and leave tiled mode, I should land on the same spot of the single image. Right now I lose my place.

SetTiled records where the image sits in the view (before), flips geometry_.Tiled, calls Resize() and then sets each scroll bar's maximum. It then shifts each bar by after minus before, starting from the bar's current value. The trouble is that by then the bar value may already have been clamped. When leaving tiled mode the view shrinks, so the old offset can exceed the new range and gets cut down before I read it. The shift is then applied to the wrong base and the place is lost.

The fix is to read the horizontal and vertical values into a QPoint before Resize() runs, guarding the case where Area() is null, and to compute the new values from that saved point. Recomputing from the clamped value cannot work, because the information is already gone. A test should scroll the tiled view to, say, (1100, 850) and toggle tiled off. It should expect (100, 50), which is the offset within one tile.